An М63 wind meter whose reed-switch mask (GerKon) is beyond FF still gets set up with a mask of 0 and polled. Its notice U says the meter is excluded until the error is fixed. The reader should honour that notice: the meter should not be set up, its port should not be opened, and nothing should be sent to it.

In ReadWindSlot, the GerKon entry reads a hex value only when isM63 holds. When the value is missing, the otherwise handler keeps 0 silently. When the value does not fit, it returns zv::WithNotice with NoticeU, and reading carries on to the zv::Step(setUp) entry. So the meter gets its type and port even though the notice tells the user it is left out. The fix is to return zv::SkipRestAfter with the same notice. That skips the remaining setUp step, so the slot probably stays kNoMeter with no complex, the same as an unknown type. The missing-key case must still be silent and keep 0.

A test should pin this down. Set GerKonM to 02 and GerKonR to 1FF. Expect exactly one notice U. The main meter should be kM63 with mask 2, a non-zero Complex, and its port opened once. The reserve should be kNoMeter with Complex 0, LinkOk false, and COM6 never opened, with only WIND1M.KOM loaded as a complex. The existing mask test should also check that MeterType is kNoMeter.